Dates that are NULL in the database load in a way the program itself never writes. A bird, pair, young, flight, result, flock treatment, transaction or flight season whose date column is NULL (for example, a row written by another tool) comes back as 0. The bird editor then shows 1 January 1970 with the box ticked, and saving writes that date back. A NULL date should load as "not set", the same as the program writes it. A NULL release must give a result no speed. Separately, a bird's flight statistics should count only the results its own lists show.

Today the loaders read a NULL date column as 0 in almost every place. The one exception is the bird's roof date, DataF1, which already comes back as the not-set value: the current test expects -1 for it, both when it is NULL and when it is stored as 0. The other dates are read as 0, including DataUrodzenia and DataDodania on a bird, DataWylegu and DataZlozeniaJaj on a pair, czasodlotu on a flight, data on a transaction and DATA_B on a season. The program itself marks an unset date with the not-set value, kNoDate, and never with 0. So 0 here is a real moment, midnight at the start of 1970. Any window that shows the date treats it as set, and the next save writes it back as real data.

The fix in the loaders is to map NULL to kNoDate for every date field. A stored 0 must keep loading as 0. A file can legitimately hold a 0, and rewriting it silently would be its own bug. The roof date is the one field where 0 has always meant "not set", so it keeps turning 0 into kNoDate. I prefer this to normalising 0 everywhere, which would hide real data. I also prefer it to fixing each editor, which would leave every other reader of the store with the same wrong value.

The release time feeds the speed calculation. With czasodlotu at kNoDate and the arrival also unset, the speed code must not compute a distance divided by some huge or negative span. So a result whose release is unset should add nothing to speedSum. The bird statistics code probably needs an explicit check for kNoDate on the release, and maybe on the arrival too. I still need to look at exactly where that sum is built.

The second problem sits in the same statistics code. A result row whose id_hodowli belongs to another loft, but which points at this loft's flight, is left out of the bird's list yet still counted in flightCount, bestPosition and speedSum. That makes the figures disagree with the results the user can see. I want the statistics built from exactly the rows the lists show. Such a bird then ends with a flightCount of 0, a speedSum of 0 and bestPosition at its starting value of 100000.

A test support file elsewhere also prints each bird's flight statistics, so memory and files must agree after every result and flight write. The workload generator should write -1 for the purchase, sale and leaving dates instead of NULL, because a file full of NULLs is not one the program could produce. The roof date there stays NULL, matching the program's own insert.

In the loader test I want a row in every table that has a date: a bird, a pair with one young, a flight with one result, a transaction, a flock treatment (id_golebia -2), a client and a season. Every date column on them should be left NULL. Each loaded date should then equal kNoDate, checked in a table with a name per entry so that a failure names the field. A stored 0 should still read as 0 for the birth date and as kNoDate for the roof date. The bird with the unset release should have a speedSum of 0. The existing flight statistics test changes so that the other loft's result contributes nothing to bird 7.